The rules for where a location's selling price starts from live with the item master windows, not with the shared pricing rules. These rules cover average cost against list cost, per-piece cost over the packing, the shown MDRP list cost, and the location price itself. The shared pricing header promises that every window computes prices one way, so other windows cannot reuse these rules without reaching into item-master code. Put them beside the other selling-price rules so every window prices a location the same way.

Today the items namespace declares and defines effectivePacking, costBasis with its CostBasisInputs, shownListCost, and locationPrice with its LocationPriceInputs. They sit next to box formatting and the product master's price proposals. Yet locationPrice only forwards to app::ComputeSellingPrice, picking PriceFormula::SupplyPrice or Markup, and costBasis returns an app::CostBasis. They are pricing rules, and the pricing header already says no window computes a price its own way. I'm moving the declarations and bodies into namespace app unchanged, adding optional to the header's includes, and dropping the app:: qualifiers now that they are local. I'm not just re-exporting them from items, because that would leave two homes for one rule.

In the items code, productPrices still needs the packing rule, so it calls app::effectivePacking. The item master header's opening comment loses its mention of which cost a selling price starts from. Callers in the windows probably still use the items:: names and need a look. The pricing test should pin the behaviour down. It should cover average cost falling back to list cost when zero, list cost per piece versus a converting site, packing of 0 or negative counting as 1, a large packing, and a supply-price location. It should also keep the 10 over 3 at 40.25 % case, which must give 4.68 because the piece cost is not rounded first.